Opening a folder that takes a long time to read freezes the main window until every entry has been listed. Nothing can be clicked, typed or cancelled in the meantime. The window should stay responsive while a slow folder is read. It should show that reading is in progress and how many entries have been read so far. The user should be able to abandon the read with Escape or by navigating somewhere else.

Today SetFolder binds the folder and then calls Items_->PopulateIDList synchronously on the GUI thread, so a huge or slow folder blocks the event loop. The fix moves reading into a background listing that SetFolder starts and briefly waits on for a budget. Fast folders then still fill in at once without flicker. If the budget runs out, I set a busy cursor, show "Чтение папки..." with the running count, and finish when the listing's notifier reports completion. I use a queued connection so the finish arrives from the other thread safely. The connection also checks that the listing is still the one being waited on, so a stale finish from a cancelled listing is ignored. A listing can also finish between the wait and the connect, so I check IsFinished again after connecting.

In this file I need a periodic timer that refreshes the progress count while a listing exists. I also need Escape, caught in eventFilter, to stop a listing under way and swallow the key. A new SetFolder cancels the previous listing. The status line saved before the first listing is restored on a normal finish, but not when reading was stopped. A test should check that the loop stays responsive during a slow listing and that Escape cancels it.